Material stacked with volume but no quality values does not fix the pile's parameter count. Later material with quality values is then accepted. The pile should treat "no quality values" as a count of zero and reject a mismatch before anything changes, so the pile stays consistent.

Today the parameter-count rule in Korvex::stack probably leans on the sums already held in pendingMaterial. Volume-only material leaves those sums empty, so nothing remembers that a count of zero was chosen, and a later one-parameter record goes through. I will keep the fixed count as its own optional on the simulator. It is set after the first real stack, and a check runs before anything is added. A record with no sums and volume below zeroVolume is nothing at all and fixes nothing, so it returns early.

stackChunks needs the same check up front, run only if the table holds anything. That keeps a refused table off the pile entirely. stack_list then has to set parameterNames only after stackChunks succeeds. The test uses one particle per cubic metre and stacks 1.5 of volume-only material. It then expects a runtime_error for one quality value, one drop, 0.5 pending and empty pending sums.